Number boxes now keep every key typed, and the reader judges the text only when the box is left. Entries without a value should also not be saved. The "type right after Novo" test still saves a row that has only its date, with no value. It needs to fill in the value so the save succeeds under these rules and the test keeps checking where the first keystrokes go.

Today the parameterised DigitacaoAposNovo test clicks "Novo", checks that the focus is in the row's expected box, and types r.digitado into whatever has the focus. It then clicks BotaoSalvar and expects no dialog messages. For rows whose first box is a date, nothing else gets filled. A save with an empty value would probably now raise a message, so those cases would fail even though the behaviour under test is still right.

I keep the test's purpose and only add the missing value. When r.caixa starts with "EditData", I find the value box by name in t.registro. For EXPURGOS that is EditValorExpourgos, with its odd spelling; every other table uses EditValor. I assert the box exists, so a renamed control is reported per row. Then I click into it and type "100" before saving. Rows that start at some other box are left untouched. The empty-messages check after saving stays, and it now confirms that the date typed at once plus a value saves cleanly. The interest-date test elsewhere probably needs the same value-typing step.